Checking a file for missing schema tables still goes through Qt's SQL module. Each check adds a named QSQLITE connection, opens the file read-only, queries sqlite_master, and then has to close and remove that connection. The rest of the store and its test helpers are moving off Qt SQL to talk to SQLite directly. This check should do the same, with no change in what it reports.

Today `missing_tables_in_file` starts with every schema table as missing. If the path is an SQLite file, it adds a QSQLITE connection under a unique UUID-based name and opens it with `QSQLITE_OPEN_READONLY`. It then runs "SELECT name FROM sqlite_master WHERE type = 'table'" and drops each found name from the list, comparing case-insensitively. After closing, it has to remove the connection. The scoped block and the UUID exist only to satisfy Qt's connection registry. Other code is dropping the Qt SQL driver, as the dialect and the foreign-database test helper show, so this file should stop depending on QSqlDatabase, QSqlQuery and QUuid.

I'll call the C API directly. I open the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, encoding the path with `QFile::encodeName` as the test helper does. I prepare the same query and step through the rows, converting each name from UTF-8 before the same case-insensitive `removeIf`. Cleanup must run on every path. `sqlite3_finalize` accepts a null statement, and `sqlite3_close` takes whatever handle the open left behind, even after a failed open, so calling both unconditionally covers open and prepare failures. If either step fails, nothing is removed and every table is reported missing, as before.

A test should cover two cases. A foreign SQLite file, such as the one from `create_foreign_database` with only a `notes` table, should report the schema tables as missing. A file made by `create_schema` should report none missing.